While a calibration or other procedure is running, its instruction texts appear only in the numbers panel, where they replace the channel readings. When the map window is visible, the user is looking at the map and can miss the prompts. When the map is shown, the procedure texts should appear centred over the map instead, and the numbers panel should keep showing its values.

Right now numbers_paint_handler calls draw_procedure_lines first. Whenever procedure_lines() is non-empty, that call centres the texts in the numbers client area and returns true, so the channel values are never drawn. map_window_paint_handler knows nothing about procedures. Refreshes come from show_lines, which invalidates only the numbers child, so the map would never repaint when the texts change even if it drew them. I'll add a small predicate that is true when there are procedure lines and logging_session().children.map exists and is visible (IsWindowVisible).

The numbers panel then skips the procedure branch when that predicate holds and falls through to its normal values. The map paint handler draws the lines over its client area in the heading font after its own centred text, and restores the old font. I chose to switch on visibility instead of always drawing in both places, so the texts show once, wherever the user is looking. A hidden or absent map keeps the old behaviour. One edge case is the map being shown or hidden mid-procedure. The numbers panel probably needs a repaint then, so it's worth checking whether the toggle already invalidates it. show_lines must also invalidate the map. A test should check that the predicate is false with no lines or a hidden map, and true otherwise.